The expression functions %feof, %que_size, %que_error and %time read shared program state from whichever services object is installed. The UI thread and job threads call it at the same time, but callers only get a bare reference. If the owner uninstalls or destroys the object mid-call, the caller is left pointing at freed memory. Callers should keep the services they obtained alive for as long as they use them, with the same defaults as today.

Right now the services live behind a std::atomic<ExprServices*>. InstallExprServices stores a raw pointer, and ScopedExprServices swaps one in and restores the previous one on destruction. CurrentExprServices loads the pointer and returns a reference, or a reference to the static g_defaults. The atomic makes the load itself well-defined, but nothing ties the object's lifetime to the reader. A job thread can hold that reference while the data-file or clock owner goes away, and the reference then dangles. The scoped helper also assumes strictly nested install and restore, which concurrent owners need not follow.

The other hooks (prompt sheet, font downloader, access rights, file dialogs, variable links, current machine) are moving to the shared platform::Service registry. I'll do the same here rather than patch the atomic. I'll drop the install function and the scoped class and have CurrentExprServices return a std::shared_ptr. It will hand back the registered service, or else a function-local static shared DefaultExprServices. Every caller has to switch from a reference to the pointer. The owners and the test fake have to register through the registry, and the test fake probably lends itself.

Tests should pin down the defaults (no data file, no buffer open, local time) when nothing is registered, the fake's answers while it is registered, and the return to the defaults once its registration ends.